Several import dialogs in the GUI each carry their own private helpers. One turns a UTF-8 string_view into a QString, and another turns a QString file path into a std::filesystem::path. These include the parcel, practice, herd and update-place dialogs. The copies are identical, and shared helpers already exist alongside them. The duplication makes the dialogs harder to keep consistent, for example how non-ASCII Polish paths and captions are converted. I want every dialog to use the shared conversions, with identical visible behaviour: same captions, same messages, same path handling.

Today the parcel import dialog opens with an anonymous namespace holding `text(std::string_view)` and `pathOf(const QString&)`. `text` wraps `QString::fromUtf8` with an explicit length. `pathOf` copies the QString's UTF-8 bytes into a `std::u8string` and builds a path from that. The dialog then uses `text` for the window title, the placeholder, the farm-number caption and the replace-parcels question. It uses `pathOf` when reading the farm number and when staging the file. It also already calls `qs(...)` for `staged.text` and the staged lines, so a general string-to-QString helper is already in scope. The practice dialog has the same `text`/`pathOf` pair. The herd and update-place dialogs have `text` alone.

The fix is to drop the local copies and use the shared helpers. `qs` replaces `text`, and `localPath` replaces `pathOf`. I'm not hoisting `text`/`pathOf` into a new common header, because `qs` already exists and is used next to `text` in these same files, so a second name for the same conversion adds nothing. For `localPath` I need to confirm it takes a QString and returns a `std::filesystem::path` built from UTF-8. If it used the local 8-bit codepage or `toStdString` instead, paths with Polish characters could break on Windows. I should also confirm `qs` has an overload for `std::string_view`, since the `plan::k...` constants are probably string_views, and that it respects the explicit size, not relying on null termination.

Once the helpers go, the parcel dialog's anonymous namespace is empty and can be removed entirely. In the update-place dialog the namespace becomes empty as well; it can stay as is. In the practice and herd dialogs the namespace remains for the field constants and `field()`. Each file needs the header that declares `qs` and `localPath`. The `<string_view>` and `<filesystem>` includes may become unnecessary, but leaving them does no harm.

Tests should fix the visible behaviour. Check that each dialog's window title and farm-number caption match the plan/herd/maintenance constants, including the Polish diacritics. Check that `setFile` with a path containing non-ASCII characters still lets `parcelFileFarmNumber` and `practiceFileFarmNumber` open the file and show the farm number. A direct test that `localPath` round-trips a UTF-8 QString into the same bytes as the old conversion would guard the edge case most at risk.